When a table is transferred from MariaDB into SQLite, a large text column does not go through the piece-by-piece streaming path. A MariaDB text can hold a NUL byte past its first piece, and SQLite's driver cuts a bound text at its first NUL. I want such a text to land in SQLite whole: stored as a text (typeof 'text'), with every byte, the NUL included. PostgreSQL cannot store a NUL in a text, so for that target the row should still fail loudly with a NUL-byte error and write nothing.

Right now `StreamsInPieces` refuses to stream a MariaDB text into any server other than MariaDB. The head piece cannot show whether a NUL follows later. PostgreSQL rejects one, and the SQLite driver would cut the value at it. For SQLite that is too cautious. The value just needs to reach SQLite in a form the driver does not cut.

So I narrow the refusal to PostgreSQL alone and let SQLite stream. Streaming the piece as text would still cut at the NUL. Streaming it as plain binary would keep every byte, but SQLite would store it as a blob, not a text. The approach is to send the bytes as SQL_C_BINARY with SQL type SQL_LONGVARBINARY and have the statement wrap that parameter in CAST(? AS TEXT). I record this on the binding as a `streamCast` flag. It is set only for a Text value from MariaDB going into SQLite, and it is set at the point where `streamSkip` and `streamHex` are already decided. In `InsertOneRow` the at-exec parameter then takes the binary C and SQL types and sets `castText`. The parameter struct needs a `cType` override and a `castText` field. Whatever builds or rewrites the INSERT must actually emit the cast around that marker. That code lives elsewhere and still needs a look.

The other guards stay in place. A hex-digit text still refuses to stream. A SQLite column whose affinity is not 't' or 'b' still refuses, because a text that is a number would otherwise be read as one. Changing the condition from "not MariaDB" to "is PostgreSQL" also opens streaming for any other target server the enum may have, so I should check that none of them has the same NUL problem. The existing rule that the SQLite driver takes pieces only of a value whose length it knows is untouched, and `streamBytes` is still derived from the indicator.

The test puts a NUL in the middle of a large MariaDB longtext and transfers it to both targets. For SQLite, the transfer must succeed and one row must land with typeof 'text' and bytes identical to the source. For PostgreSQL, the transfer must fail, no rows may land, the error count must be 1, and the failure text must mention "NUL byte".